At startup, the splash progress steps for the print window and the current punches window do nothing, so those long-lived windows are not created until first use. They should be created during startup, like the Department List and latest records windows, so printing and punch viewing are ready immediately.

The startup sequence in longLivedWindows() is a table of progress steps, each with a percentage, a caption and an optional action on MainWindow. Several entries still have empty actions: table restructuring at 25, print at 35, current punches at 50 and calendar at 65. Printing now goes through a lazily created service reached via MainWindow::printing(), which builds a PrintService owned by the main window. That means the print step can call printing().statusWindow(), and the current punches step can call tools().currentPunches(), the same way the Department List and latest records steps use tools(). I need to include the printing window header so that statusWindow() is visible.

I am leaving the table restructuring and calendar steps empty because they have nothing to construct yet. I am not changing any percentages or captions, so the progress display stays the same. A test should check that after startup runs, the printing service and its status window already exist and the current punches window has been created, and that the steps still run in the same order.